The in-game high-resolution keys and the "--zv:" start-up presets only record a preset number; they never reach the adaptive detail controller. Whatever preset is chosen (Full, High, Medium, Low or Auto), the render scale handed to the platform is always the same, so cycling with Shift+F12 changes the status line but not the picture's detail. F12, Shift+F12 and the start-up preset should drive the real controller, so that the render scale set while the mode is on follows the chosen preset, and the classic picture stays unchanged while no high-resolution renderer exists.

Today the key handlers call frame_adaptive_set_preset(uint16_t) and frame_adaptive_get_preset(), which are placeholders that just keep a pending number. keenscan_set_render_scale asks platform_hooks.frame_adaptive_render_scale() for the scale, and by default that answers 4 for every preset. keenscan_switched passes keenscan_mode_get() to a hires_set_enabled that does nothing. So the preset never affects the scale and the controller's level is never set.

The adaptive controller now exists as the frame_adaptive object in render/frame_adaptive.h, with a preset and a level. I want ingame_keys to use it directly. The preset comes from frame_adaptive.preset, it is set with frame_adaptive_set_preset(&frame_adaptive, …), and the scale comes from frame_adaptive_render_scale(&frame_adaptive). The bare 0 and 1 become ADAPTIVE_PRESET_AUTO and ADAPTIVE_PRESET_FULL so the wrap from the last preset back to Full reads plainly. I won't keep routing through a platform hook for the scale. The controller is plain render-side state, and a hook would let the value drift from the preset the keys just set. For hires_set_enabled, which now really comes from hires/hires_surface.h, I pass keenscan_enabled rather than the mode flag. The mode being on should not switch the surface on by itself while keenscan_enabled is still 0.

The same changes apply in startup_apply_ampliview_preset, so the start-up path and the keys agree. The pending stubs for the preset and hires_set_enabled, plus the ghost stubs, come out of the pending-seams file. That means this file needs shell/ghost.h and the hires header included. Any other callers of the old one-argument setter or of frame_adaptive_get_preset still need a look.

The tests should pin the render scale for each Shift+F12 step: Full 4, High 4, Medium 2, Low 1. Auto should give 4, since the automatic preset starts at the finest level. No scale should be set while the mode is off, and keenscan_enabled should stay 0 throughout. For each start-up preset 0 to 4, a test should check the controller's preset, its level (0, 0, 1, 2, 3) and the single scale that gets recorded.